The table test of another user editing a matched transaction between the load and the post only checks where the line ends up. It counts whatever sits under the matched number as the line, even another payee's entry stored there after a delete. It never checks what the user is told, whether the row is left matched, or where the line's status goes. I want the test to cover those things: a changed or replaced transaction must leave the row unmatched, unmarked and waiting, with a box naming the change; a deleted one must put the row back; a transaction that is still the line must keep its match and take the status. A case where another payee's entry with the line's exact figures is stored under the number should join the table, since the figures alone must never pass for the line.

Right now the fixture applies each edit, and each pair of edits, to the transaction under the matched number. It runs every road to the ledger and then checks one invariant. If anything is held under the number after the edits, its count goes into `under` and is added to this program's own posts. The line must come out exactly once, or else wait in the register or the unposted file. That rule treats a repost after a delete as the line. So when the status lands in another payee's fresh entry, or the program keeps a row paired with an entry that is not its own, the test still passes. Nothing looks at the boxes, the row's match state or the Status column.

The invariant itself has to change. It becomes "at most once": the transaction under the number counts as the line only while it is that transaction. I'll add a helper that says whether the entry under the number is still the line's own. Any delete or repost in the edits makes it false, except where the standing still comes out as the line. `under` is then counted only when that helper allows it.

To check what was shown, each edit set needs an expected outcome. I'll classify it as one of three standings. Line means the only edits are to the memo, the status, or a merge of its payee into another. Deleted means a delete happened, and any later edit finds nothing to touch. Changed covers everything else, including a repost after a delete. There is one awkward pair: a payee merge followed by another payee's entry with the same figures. The ledger then holds what the merge alone would leave, with the same figures, a payee still in the list and the line's payee gone. The program can't tell the two apart, so that pair is taken as the line. For the new edit, I'll repost with the same amount and account but a payee of "Main Street Grocery". That keeps the figures identical and only the payee different.

The new check compares what the user saw against the standing. For Changed, the "another user changed" box must appear, and not the deleted one. The box text must contain the change words for every edit that has them: "its payee was ", "its account was ", "its date was ", "its amount was " or "its ID was ". Each remaining row must be unmatched, unmarked and waiting for the user's check. The status must not move. Finding the box's end is fiddly, because a box's own lines end in CR LF while the boxes are joined by LF. So I'll walk forward over newlines that follow a CR. For Deleted, the deleted box must appear without the changed one, and the rows must be put back unmatched and marked.

For Line, no "no longer match" text may appear and the rows must stay matched. The status has to reach the transaction wherever the run reaches the row. That is every road except BlockPost. Where there was no status to carry, or under BlockPost, the transaction's status has to stay as the edits left it. So before the edits, I'll record the status the line would carry from the grid's Status cell through `TransactionRecords::TrnStatusIndex`, plus the status right after the edits. That needs the records header.

The other tests that depend on this also need a look. The load-then-reopen test elsewhere asserted that the load pairs a waiting row with the changed transaction and carries its status. That must now become "stays unpaired". The expected changed-box texts, which now name what a row lacks of a payee and an account, probably need their wording updated as well.